The client-change tests build the same two register clients by hand each time: "Pop Ion" with Birou at 1500 W and "Rus Ana" with Living. Each test repeats the setup and its own cleanup. They differ only in Living's wattage. Setup and removal should come from one shared place.

Today clientChangeLetsGoOfTheRoom calls clientsInTheRegister for Pop/Ion and Rus/Ana and keeps a qScopeGuard that removes both folders recursively. It then writes Birou 1500 into folders[0] and Living into folders[1]. Another test repeats the same block with Living at 900 instead of 1500. I want a small RAII fixture in the shared heating test helpers, next to clientsInTheRegister and writeAdditions. It creates both clients and writes both rooms in its constructor, and removes the folders in its destructor. Living's need is its only parameter. I prefer that over a factory function returning the folder list, because the cleanup has to go with the object. Copying it would delete the folders twice, so copy construction and assignment are deleted.

Both call sites keep a const reference named folders into the fixture. The test bodies then read unchanged, and once both use the fixture, QScopeGuard is probably no longer needed here, so its include can go. The order of indices must stay as it is, Pop at folders[0] and Rus at folders[1], because chooseInRegister("Pop") and later uses depend on it. The existing tests should still pass with the same data. Beyond that, it is enough to check that the folders are gone after each test.